Log writes are silently dropped today. If the error log or the service log cannot be written, nobody learns of it, and the run still looks clean. A failed log write should be reported with the system's reason, and it should count as a failure of the run.

Right now appendLine returns a bare bool: false for an empty path, false when the open fails, and otherwise whether write returned the full line size. It never flushes, so a buffered write can look fine and still be lost when the file closes. Its callers, WriteErrorLog and LogFault, throw the result away with a comment calling logs best effort. A plain bool also cannot carry a reason that callers could pass on.

I'll have appendLine return an optional reason, with nullopt meaning the line was written. An empty path gets a fixed message. An open failure, a short write, or a failed flush returns file.errorString(). Going this way rather than keeping bool plus a separate error getter means the reason travels with the result. It also matches the optional-reason style copyFile already uses.

The header comment and its declaration need updating, and every caller must now handle the reason. In the other file I plan to print it to stderr, count it in failuresReported, and put it in the "Error could not be logged" notice. Tests should check that an empty path and a file that cannot be opened both yield a reason, and that a good append yields nullopt.